The enumerator names in the test and simulator code mix styles. The link kinds read e2e::Link::Udp and Link::Tcp, and the controller series reads finsim::Series::Cs and Classic. Other constants in the tests, such as QUICK_TIMEOUT and LATE_MS, are all upper case. The host header is also included from a path that no longer matches where the runtime code lives. Enumerators should follow one convention, UDP, TCP, CS and CLASSIC, and includes should point at the current header location. That way the gateway allocation tests keep building and read the same as the rest of the suite.

In this gateway test file, the parameterised GatewayEntries suite picks a UDP or TCP route by comparing GetParam() against e2e::Link::Udp. KelMainUnderFailingAllocations writes a routing file naming Link::Udp and Link::Tcp, and it builds its TCP simulator with finsim::Series::Cs. The file also includes "host/kelhost.h". The enumerators are being renamed to upper case across the project, Link::UDP and Link::TCP, Series::CS and Series::CLASSIC, to match the other constants. The host header now sits under host/runtime, so this file has to follow both moves or it stops compiling.

The fix is a mechanical rename, not a compatibility alias. I could keep the old mixed-case enumerators as aliases beside the new ones and migrate slowly. But two spellings for one value would only keep the inconsistency alive, and the test files that use them can all be updated at once. The include has to move for the same reason. I'll switch it to "host/runtime/kelhost.h" and leave the other includes alone.

One detail needs care. The INSTANTIATE_TEST_SUITE_P name generator returns the strings "Udp" and "Tcp". Those strings are the gtest parameter names that appear in test IDs and in any filters people use. I'll change only the enumerator in the comparison and keep the returned strings as "Udp" and "Tcp", so test names stay stable. Elsewhere the same pattern shows up in the ShippedDriver generator and probably in the shared LinkParamName helper, which still needs a look. Beyond that, e2e::RouteLine and StationLines keep their signatures here. Only the enumerator spelling passed into them changes.

The other e2e files (late answers, end codes, link faults, items, the omron-fins crosscheck, the shipped driver) need the same rename, and so do the definitions of the enums themselves, in e2e support and in the simulator. I should grep for any remaining Link::Udp, Link::Tcp, Series::Cs or Series::Classic so nothing is left behind. No behaviour changes, so no new test is needed. What should hold is that the whole suite compiles and that parameterised test names such as Links/GatewayEntries.*/Udp and Tcp keep their current spelling. The existing allocation tests, including the ENOMEM exchange case, should still pass over both links.